CRC-32 over large buffers is slow today. Every byte goes through zlib's table loop, although most processors can fold the data with carry-less multiplication several times faster. I want crc32Update to use the fastest method the processor offers and give exactly the same register as now. I also want a way to ask for a particular method, so tests can check each method against the table result.

Right now crc32Update drops straight into zlib's crc32_z. zlib inverts the register on the way in and on the way out, so we undo both inversions to get the bare register. That is a plain table loop, and it limits throughput on big dumps. A folding helper probably already exists for the CRC-16 work, with crcFold, CrcMethod, crcSupports and crcBestMethod. So I keep the zlib call as a private tableUpdate. I feed the polynomial's folding constants, in reflected form, to crcFold. Whatever bytes it leaves unfolded, the tail and the short inputs, go to tableUpdate. I expose crc32UpdateBy(method, ...) so a caller can pick the method. If the caller asks for a method the processor lacks, I fall back to crcBestMethod rather than failing. crc32Update then just picks the best method. I am reusing the shared folding code instead of writing separate SSE code here, so one implementation serves both CRC widths. For this to work, crcFold has to report how many bytes it consumed and has to return the running register in place. Probably it returns 0 for Table.

The risky parts are the constants and the boundaries. A wrong constant can cancel out on runs of one repeated byte. Misalignment and lengths just below or above a folding step also go through different code paths. The test should compare every supported method against Table. It should cover each length from 0 to 4096, each address offset modulo 16, and both start values, 0xFFFFFFFF and the variant's 0. It should also cover 4096-byte runs of 0x00 and 0xFF. If no method is available, the test is skipped.